The simulated programmer's block tests (the blank checks answered by commands 104, 106 and 109) must judge every bit of a program word, including the top bits of each family's word width. A word that differs from erased only in its highest bits should be reported as not blank. Today this is not pinned down, and a comparison that ignores those bits would report such a chip as blank. That hides stray data from anyone relying on the simulator to stand in for real hardware. I want the 12-bit, 14-bit and 16-bit cores covered.

The block-test path is where I would expect the error: a word compared under a mask narrower than the family's word, or against a blank value missing its upper bits. Then 0x2FFF or 0x1FFF on a 14-bit part, or 0x07FF on a 12-bit part, could pass for blank. On the 16-bit core the check reads bytes through table reads. A byte of 0x7F should fail there, and so should 0x00. I still need to check exactly how each of commands 104, 106 and 109 builds its comparison. I want all three families judged the same way: full word width against the erased pattern. Fixing only the case that happens to be reported would not be enough.

The test should pin this with a table of cases. Each case gives a chip, the block-test command, one poked address and value, and the expected answer: "*#" for blank and "-#" for not blank. For each family I include an untouched chip that must still read blank. I also include words that differ only in the top bit or bits, and for each family one that differs only in the lowest bit as a control. The low-bit cases sit at different spots: the last word of the range on the 14-bit part, address 0 on the 12-bit part, and a high byte address on the 16-bit part.

There are family-specific setup steps, and the loop handles them. On the PIC12F509 the factory OSCCAL word at 0x3FF is poked to 0x0FFF, because otherwise it would be the one non-blank word. The test then issues SWriteBit(6, 6) to move from the configuration word to address 0 before command 106. For the 16-bit core, command 102 is sent before 109. Every run opens with command 119 and checks that it answers "#". Each case gets a fresh VirtualClock and programmer, so no state leaks between cases. SCOPED_TRACE names the chip and address so a failure points at the right case.